Liaison can only talk to a calculator through a serial port today. Newer Casio models (Graph 35+ and later, Protocol 7.00) connect by their own USB cable. Liaison should be able to reach them: when LIAISON_PORT=usb is set, or when LIAISON_PORT is unset and exactly one such calculator is plugged in.

Right now the POSIX ChoosePort hands LIAISON_PORT and the list of USB serial adapters to ChoosePosixPort. That gives the named device, or else the only adapter, or else /dev/ttyS0. Nothing ever looks at the USB bus. The choosers are going to take a count of USB calculators, so this platform's ChoosePort needs to supply that count from NativeUsbBus().Calculators(). I only scan the bus when LIAISON_PORT is unset or empty. A named port, including "usb", never depends on that count, so there is no point enumerating USB for it. The Windows ChoosePort gets the same treatment.

The count is passed as an int and not as the list itself, because a number is all the chooser needs to decide "only one". It also keeps the choosers pure and easy to test. Edge cases: zero or two calculators with LIAISON_PORT unset must fall back to the adapter rule, and an explicit path such as /dev/x must still win over a single calculator. The tests should pin those down on both platforms, together with "usb" in any case.